Adding a layer to an existing GeoPackage loses recent edits when a GIS has that GeoPackage open in write-ahead-log mode. Those edits sit only in the -wal side file, and the new version of the campaign file comes out without them. Adding a layer should keep every earlier edit, including ones still in the log.

Today StartFromEarlier copies only the main dataset file into the staging area with fs::copy_file, overwriting any staged copy. For a GeoPackage in WAL mode, committed changes can still live in the -wal file next to it. The staged copy therefore opens as an older state, and when the staged files are moved into place the GIS's edits are gone. The fix is to copy the dataset's side files too. Members already lists, for each output, the files that belong to a dataset, each with its final path and staged name. So I walk Members for this path and copy every occupied, non-stream member. I do not hard-code a "-wal" suffix. Streams are skipped because copying from a pipe or device makes no sense. A member file that is missing is skipped too, so a GeoPackage with no log copies just as before.

One thing still needs checking: whether Members really includes the -wal (and probably -shm) entries for a GeoPackage. If it does not, whatever builds Members has to change too. The header comment should say that side files are copied as well. A test should open the GeoPackage in WAL mode through GDAL, add a feature, and confirm the -wal file exists while the GIS still holds it open. It should then add a layer and check that both layers are present, that the feature count went up by one, and that the edited feature can be found.